The sources are formatted inconsistently. Line breaks follow a narrow column limit in some places and not in others. Constructor initializer lists are packed onto shared lines, case labels sometimes carry their statements on the same line, and some one-line function bodies sit next to their signatures. Running the project's formatter over these files therefore rewrites them. I want the kernel dispatch code and its neighbouring sources to match the agreed formatting exactly, so that a format check passes cleanly and later reviews only show real changes. Behaviour must not change.

The file holds the per-instruction-set grid kernels. There is a `Section` biquad built from a `LaneBiquad`, and two always-inline bodies, `simulateRowBlocksBody` and `accumulateRowFramePowerBody`. The `TIMBRIX_GRID_KERNELS` macro stamps them out as Avx512, Avx2 and Baseline variants under different target attributes. The public `simulateRowBlocks` and `accumulateRowFramePower` switch on `widestInstructionSet()`. The logic is fine. The trouble is layout. The code was wrapped to a narrower width than the formatter now uses. The seven-member initializer list is packed two lines deep. Each switch case puts its call and `break` on the label's line. Running the formatter rewrites all of this, which makes every later change noisy.

I am not hand-tidying. I am bringing the files in line with what the formatter produces under the wider column limit and the stricter break rules. In practice that means several things. Initializers go one per line. Case bodies go on their own lines below the label. Short functions like the test's `nameOf` get braces on separate lines. Parameter lists reflow to fill the wider width. Trailing comments align. The backslash continuations in the macro line up at the new width. Doing this by tool rather than by eye is the point: a manual approximation would just drift again. The same pass touches the matching header declaration of `simulateRowBlocks`, the lane-chain engine code with its `Section`, `LaneChain`, `add`, `run` and `bandDistanceDb`, the fit driver's switches, and the oversampler test. So the whole change is formatting only.

I need to be careful in a few places. The `TIMBRIX_GRID_KERNELS` macro must keep a continuation on every line except the last. A misplaced backslash would silently end the macro early and break the three instantiations. The lambda passed to `fftkernel::transform` keeps its `__attribute__ ((always_inline))` and its `[acc]` capture. Only its placement changes, and the formatter now writes no space between the capture and the parameter list. The condition `position < n / 2` must survive untouched. In the switches, each case must still end in `break` or `return`, so nothing falls through after the statements move below their labels.

The test file's includes get reordered so the header under test, `engine/HalfBandOversampler.h`, comes first. That is a small behavioural risk at compile time, not at run time. It now checks that the header compiles without anything pulled in before it. If it leaned on `EngineTestSupport.h` or `FastTanh.h` for some declaration, the build would fail and the header itself would need fixing. That is worth a look, though it probably holds.

Nothing else should need to change. The declaration and definition of `simulateRowBlocks` must keep the same parameter list, only reflowed. The same goes for `accumulateRowFramePower`'s partially shown signature. No identifiers, constants or numeric literals move. The other `FIR_REACH`/`FIR_STEP`/`PLAYING_RING`/`RENDERED_RING` definitions only gain comment alignment.

For verification, the main check is that the formatter, run in check mode over the touched files, reports nothing to change. On top of that, the existing kernel tests should still pass for every instruction set they cover, and so should the comparison of our oversampler against the framework's. That confirms no macro or switch was damaged. If the build allows it, comparing the object code of this translation unit before and after would show there is no semantic difference at all. That is the strongest guarantee a pure reformat can have.